When saving a new area count fails, the program does not treat it like any other failed save. The message lacks the closing sentence the other cases carry. The form drops into a reduced state: the grid no longer shows the areas the count covers, and the editor is hidden. The user then has to type the count again before anything is saved.

The count should stay in the table and the count box, with every area in the grid, while the preview keeps showing what the file still holds. The message should end with "La modifica resta nella tabella e sarà salvata alla prossima conferma." Once the fault is gone, the next confirmation of any cell should save the count together with that cell.

Today, when the count entry's save fails, the message stops at "Il file su disco non è stato modificato.", with no word on what is kept. In the count-entry tests the form ends up with a two-row grid and a hidden editor. That is why this test's recovery step re-enters the count "5" instead of confirming a cell. The failed count is not held as a pending change the way a failed cell value is, so the user loses it and must repeat it.

I want a failed count to behave like any other failed change. The table keeps it, the count box still reads it, the grid shows every area it implies, and the editor opens on area 1. The preview is left alone, because it must keep showing the file as it is on disk. The message gets its own closing sentence, "La modifica resta…", kept apart from the cell-value wording "Il valore resta…". Re-entering the count as the recovery would hide whether the pending count actually survives. Confirming an ordinary cell does not hide that, so it is the better check.

In this test I pin down the exact message text for both the count and the value cases. After the failure I check that Text5 reads "5", that the grid has 6 rows and that the preview still equals namedSectionPreview(3). Then, with the fault cleared, I confirm "SECONDO" in area 3, column 2. The file must then equal namedSectionFile(" 5 ", 3, 2) with a3c3 replaced, proving the count and the cell are saved together. The count-entry test's failed-save case has to change the same way and be renamed to match. It should also check that Up wraps to the last area the table holds.